The node edit dialog shows a link field but gives no way to act on it. Users cannot open, create, delete or browse for the linked file from there. Linked files should be manageable from the node editor. Naming a new link file should be prompted through the Qt dialog layer like the other prompts.

QtDialogs implements the Dialogs interface by building a modal dialog parented to m_parent and returning std::nullopt when it is not accepted. EditNode, for example, builds NodeEditDialog and returns its Result. The node editor is getting buttons to open, create, delete and browse link files. Those buttons go through a LinkFileActions object, and that object probably needs to ask the user for a file name and for choices about a new link file. So the Dialogs interface gains AskLinkFileName and AskNewLinkFile. The Qt side has to implement both.

I keep the same pattern as EditNode: construct LinkFileNameDialog or NewLinkFileDialog with the request and m_parent.data(), then return Name() or Answer() only if the dialog is accepted. I do not put these prompts inside NodeEditDialog. That keeps the logic testable through the Dialogs abstraction. The header declarations get the override markers, and any fake Dialogs used in tests still needs a look so it also implements the new methods. Tests should check that cancelling either dialog gives nullopt and that accepting it returns the entered value.